The player truck class exposes a wide public surface: engine lifecycle hooks, physics setup, drawing and trailer state are all callable directly on it. That makes it hard to tell what callers may rely on. The public interface should shrink to what outside code needs, while tests keep building, placing and checking coupled trailers.

Today the test fixture calls build, create_body and place_on_ground directly on a car_player_e pointer. It asks the truck itself has_trailer() after the coupling script of impulse 155. These work only because car_player_e redeclares all those overrides publicly, alongside get_init_list, init, handler, draw, the traffic, pager and ticket hooks, and the trailer_tower_t methods. Once those overrides leave the public section, probably becoming private, the direct calls here stop compiling. Trailer state also moves into its own coupling component, exposed through coupling().

I keep the overrides where they are and reach them through the base that declares them. An upcast to car_truck_e and a call to build, create_body and place_on_ground still dispatch virtually to the player's version, so behaviour is unchanged. This is the same approach the roll-out and dials tests take. I prefer it to friending the tests or keeping the methods public just for them. The trailer check becomes truck.coupling().has_trailer(). The tests still need to show that the truck builds and grounds, and that after the coupling impulse and five frames a trailer is attached.